In the Print Entries dialog, the "long form" option is greyed out because the long form isn't in the program yet. Meet organisers who want the long-form entry sheet can't produce it, and the sheets that do print don't carry the relay teams from the meet's relays.ini. I'd like the long form to be selectable and printable like the other forms, to paper or to the web page. Relay listings and proofs should appear in it, taken from the meet's relays.ini, with no teams when there is no meet folder or no file.

Right now RelayEntries is a standalone class. It can write its listing to paper through clsPrinters, or to a web page through a QIODevice that setHtml stores in m_page. writeHtml encodes the text as Windows-1252 into that device. The entry sheets code talks to relay listings through the abstract RelayListing interface. That interface takes an open QTextStream for the web page and declares setPrintmode, printEntry, printProof and the girl/boy relay counts. RelayEntries doesn't implement it, so the sheets can't be handed real relay teams. That, plus the long form being missing, is why the option is disabled in PrintEntries.

My plan is to make RelayEntries derive from RelayListing and mark the matching members override, with the destructor marked override as well. I also need a way for the listing to fill itself: a new pure virtual loadRelays(meet, relaysFile). RelayEntries implements it by setting the meet, loading the age groups, and reading the relays.ini through the existing readRelays. That keeps the "missing file gives none" behaviour. For the web page I'm adding a second setHtml overload that takes a QTextStream and is stored in m_pageStream. I'm keeping the QIODevice overload because other callers probably still use it. The two targets exclude each other, so each setHtml clears the other pointer and setPrintmode clears both. printEntry treats either target as web mode. writeHtml prefers the stream and otherwise encodes to the device. I'm not converting the stream output to Windows-1252 here; the stream's owner decides the encoding.

In PrintEntries, a readRelays step runs before printing. It does nothing when there are no relays. With no meet folder it passes an empty path, which should give no teams; I still need to check that file::setFile accepts an empty path quietly. It then hands m_relays to the sheets. The LongForm button gets enabled, and print routes that option to a new clsEntries::printLongForm. That call passes false for the ids and times-omitted flags and carries through proofs, page per group and relay names.

Tests should cover the dialog printing the long form to the recording printer, with relay teams read from relays.ini. They should also check that an empty relays.ini gives no teams. For web output, they should check that listings written to a stream target land on the stream and not on a stale device.